The main window's number boxes give no sign when the calculations read their text only in part or not at all. A speed of "1,450" is taken as 1, and a capacity of "250ml" is not a number. Users get wrong results without any hint. Such boxes should be visibly marked, with a tooltip in the current language saying what was read.

Right now MainWindow::connectControls wires up the option arrays, opens the side windows and starts Calculations. Nothing checks how the number boxes will be parsed. Some boxes (Text2, Text4, Text8, Text17, Text20) must be a number as a whole. Others (Text3, Text5, Text51, Text21, Text13, Text22) are read by their leading number after blanks are set aside. That difference is where the silent misreads come from. I'm putting the marking in its own QObject child, NumberBoxMarks, and not into the calculation tick. It reacts to textChanged only, so an idle tick costs nothing, and program-set texts are judged too.

I create it before openSideWindows and Calculations so every text from then on is judged. Each box's own palette is saved at that point and restored when the text is fine again. Empty text and "-" must stay unmarked. Because tooltips carry language, switchLanguage has to call applyLanguage after ApplyLanguage. Tests should cover "1,450" on a leading-number box, "250ml" on a strict box, overflow to infinity, blanks, and the tooltip changing after a language switch.